The "room made ahead" tests for the SLB and the flat index each build random key and query vectors by hand. Each one declares its own positive distribution and fills vectors in a loop, negating values for queries. This repeats the same few lines across tests. Test vectors should come from one shared helper so the tests read plainly and stay in step.

In `Slb.RoomMadeAheadChangesNoQuery`, a `positive` distribution over 0.1 to 1.0 is declared. The test fills an 8-wide key by looping over it, and fills each query by negating fresh draws. `FlatIndex.RoomMadeAheadChangesNoSearch` does the same with a 16-wide vector. The test's logic depends on keys being positive and queries negative. That way a padding or zero slot scored by mistake would rank first. So the helper must let me state the range directly, and queries become a draw from -1.0 to -0.1 rather than a negated draw. Both give the same set of values, but the exact numbers each seed produces may change. That is fine, because the tests only compare `plain` against `roomy` under the same stream.

I'll call `testing::uniform_values(rng, dim, lo, hi)` from a shared `test_util.h`. It returns the vector, so key and query can be `const`. The header and its build wiring need checking in the other files. The assertions stay as they are. They still check that ids from `roomy` match `plain` after each `make_room` batch.